There is currently no way to tell whether a compiled expression reads a path operand anywhere inside it, including through nested infix operators. Callers need this to treat path-dependent expressions differently from others, so the information has to be recorded reliably when the expression is built.

When the builder returns a node early (the precedence `p` is UNKNOWN, or the expression is not infix), it sets `end` and `simple` and nothing else. An infix node gathers its operators' records in `ops` and uses `right_operand` only in the branch that rewrites an int right operand. In every other case `right_operand` is unused. I can reuse that field as a marker instead of widening the node. In the early return, a node whose `operand` is OPERAND_PATH gets `right_operand` set to OPERAND_PATH. In the fallback branch I set it when the node's own operand is a path or when any of the `nops` entries already carries the mark, so the flag propagates upward from nested expressions.

The catch is that the int-rewrite branch still uses `right_operand` for its real meaning. So a reader that checks for a path, probably called reads_path, has to be written with that in mind. That reader still needs checking. Tests should cover a bare path, a path nested inside an infix expression, and an int-only expression, which must not be marked.